The link checker falls short in several ways. A red row gives no reason for the failure. Sizes are grouped with a dot, not the Hungarian non-breaking space. A local link carrying a query or fragment fails to match its file. Mail and script links silently vanish. An endless response keeps being read. Aborting may leave requests open. Huge pages may flood the list row by row and stall the window. Downloads may be written through a folder link that points outside the chosen folder. I want each case fixed and pinned by tests, so results can be trusted and the window stays responsive.

Right now the checker test renders each result row as tag, value and colour. Nothing else exists to compare against. The expected sizes read "4.000" and "5.990", and a failed row such as the 404 or the timed-out image is just the address in colour 255. The sample page ends with a "#top" anchor, which the checker drops, and until now mail and script links were dropped the same way. So a user sees a red line with no reason, and a mailto link disappears without a trace. I start the fix by giving rowText a fourth field, the row's note, and I add the trailing separator to every existing expectation, including the offline case where the two rows now end in "|0|".

For the main page check I extend the HTML with three links. The first is "local.png?v=2#kep", which has to resolve to the same 4 000-byte file, because a query and a fragment are not part of a local file name. The other two are a mailto link and a javascript link, which should appear in colour 0 with "kihagyva: e-mail cím" and "kihagyva: JavaScript". The red rows get their reasons: "nem található", "HTTP 404: nem található" and "időtúllépés". Sizes switch to the no-break space grouping. The panel also has to show the note column, headed "Megjegyzés" and wide enough to read. That means ResultPanel needs a ColNote column, and failures need a type and a text, which the unit tests of the other files pin per failure kind.

The endless-body test covers a real risk. A server that refuses HEAD and then streams forever could make the checker read without end. Without sizes, the GET fallback should stop once the status is known, so I assert that fewer than 16 MiB are sent and that every connection closes. With sizes, counting stops at the cap I set through setCaps, and the row still gets a size. For abort I load a page with twelve endless links and wait until at least two connections are open and one has streamed more than a megabyte. Then I click "Megszakít" and require three things at once: running is false, pending is zero, and the server sees every connection closed.

The hundred-thousand-link test checks throughput and fairness. Every row has to arrive and the server must see exactly kLinks requests. Rows are inserted in batches, so the rowsInserted count must stay under kLinks/20. The event loop must keep ticking during the run, which I check with a 50 ms timer counting ticks while running. No port may see more concurrent requests than kMaxPerHost. This run can take minutes, so the constructor raises QTEST_FUNCTION_TIMEOUT above the 540 s wait. That needs a public constructor ahead of the existing private helpers.

For downloads, domain folders join the chosen folder with the host name. If "127.0.0.1" under the target is a symlink elsewhere, nothing may be written there. The other folder must stay empty, a.png must be requested only once (by the check), and the report must name the reason, "a mappa a választott mappán kívülre mutat". The checker probably has to resolve the real path before writing, instead of trusting the joined path.

Edge cases to keep in mind: the mailto skip should apply only to href, since an img src "mailto:x.gif" is still checked, and anchors alone stay omitted. The HTTP test server needs the endless, refuseHead, byte-count, connection-count and multi-port features these tests call. Those probably also need a look or an extension.